The HTTP fetcher can only ask for paths under the base address it was built with, and always with that fetcher's single time-out. Some callers need to fetch one complete http or https address that does not sit under that base, with a time limit chosen for that request. The wanted outcome is a way to do that through the same fetcher: the same one-request-at-a-time rule, the same size cap and error reporting. Anything that is not an http or https address with a host must be refused without being asked.

Right now `HttpFetcher::Get` joins `base_` and the path and parses the result in tolerant mode. It refuses the request unless `IsUsableWebCheckBase(base_)` holds: an http or https URL with a host and no query or fragment. It then arms the abort timer with `timeout_` and reports "no reply within … ms" from that same member. Nothing can pass a whole address or a per-call time-out, so anything that needs a different target has to build a second fetcher with a faked base.

I'll move the body of `Get` into a new member that takes a full address and a time-out, and reduce `Get` to a wrapper. The wrapper keeps the base check and forwards `base_ + path` and `timeout_`, so existing callers behave as before. The new member does its own check on the parsed address: valid, scheme `http` or `https`, non-empty host. I won't reuse the base predicate there. It rejects queries, which are reasonable in a whole address. The timer and the time-out message will use the argument, not the member. The busy guard stays first, so a nested call is still refused. `IsUsableWebCheckBase` no longer needs to be public. It leaves the header and probably becomes file-local, and its dedicated test goes with it. `kDefaultTimeout` is to follow the shared web-check time-out constant instead of a literal.

Tests should cover three things. A `file:` base still fails through `Get`. A fetcher built with an empty base can still be handed a full address, since the base plays no part there. Both `file:///etc/passwd` and `http:///nohost` are refused before any network traffic. The size cap and time-out tests that already run through `Get` should keep passing unchanged.